StagingDir can currently be move-assigned. Doing so quietly deletes whatever tree the target was staging, and the assignment copies every member by hand, so it can drift from the class. Staging dirs should only be movable by construction, never by assignment.

The hand-written move assignment first calls remove() when the target still holds an unpublished tree. It then copies each member across one at a time: path_, holder_path_size_, the names, parent_, holder_, root_, the dev/ino pairs, published_ and dirs_. That is a destructive side effect hidden behind an ordinary assignment, and any result of that remove() is thrown away. The member list is also a second copy of the class layout. If a new field is added and not copied here, nothing warns about it. The move constructor is already defaulted and the destructor does the cleanup, so construction covers the real need.

I could default the assignment too, but then overwriting a live StagingDir would drop its holder without the remove() that the destructor performs, which is worse. So I will drop both the definition and its declaration. The move constructor is user-declared, so no move assignment is generated. Copy assignment stays deleted, so any existing `a = std::move(b)` will fail to compile instead of changing behaviour without notice. Those call sites still need a look. They should probably construct into a std::optional or a fresh variable. A test should assert that StagingDir is move-constructible but not move-assignable.